The website project options page has an empty section for politeness settings. Users cannot tell a project to obey a site's robots.txt or to pause between requests to a host. A crawl can therefore hammer other people's servers. Users should be able to switch both on and set the pause from the options page.

Right now TWebOptionsPage::AddPolitenessRows is an empty body, even though its comment promises robots.txt, waiting between requests, retries and sitemaps. The project model now carries Robots/SetRobots and WaitMs/SetWaitMs. The crawl uses both: it checks robots.txt before a fetch and paces requests. None of this reaches the UI, so users only get the new-project defaults or hand edits to the settings. I'll fill in the first two rows using the same AddFlag and AddNumber helpers the other sections use. Each takes a label with an accelerator, the settings key name ("Robots", "WaitMs"), and getter/setter lambdas. That keeps these rows consistent with how other options are loaded and saved, so no custom widgets are needed.

For the wait row, the range is 0 to TWebsiteProject::kWaitMsMax, with no suffix text. SetWaitMs clamps to that range anyway, so the spin box bounds only mirror the model. Retries and sitemaps are left for later. The labels' accelerators ("y", "W") probably need a check against the other rows on this page for clashes. A UI test should pin down that toggling the flag and changing the number write through to Robots() and WaitMs(), and that the number can't go past kWaitMsMax.